Preview redraws in the scheme editor are requested with text: either "all" or an element number written as a string. The renderer then compares that string with per-layer tag strings, so a caller that formats the number differently, or misspells "all", silently redraws the wrong screens or none, and nothing catches it. The element count is also written as a bare 60 in some places and under another name elsewhere. I want redraw requests expressed as "every screen" or "the screens of element n" with typed values, and one shared element count used throughout the window, renderer and tooling.

Right now frmMain::DrawPreviews takes a const QString. Callers pass "all" from the refresh button, the auto and LCD checkboxes, Activate, ApplyTemplate, chkSecure_Click and scheme loading, and QString::number(n) after a palette pick, a tick change or an undo step. DrawPreviews returns early unless the text is "all" or chkAuto is checked, then hands the same string to PreviewRenderer::draw. That marks every screen when the text equals "all"; otherwise it marks the screens having a layer whose tag, taken from def.tag() when the layers are built, equals the text exactly. So the real question, "is this element on this screen", is answered by comparing two strings that are each put together somewhere else.

The cause is that intent is stuffed into a string. I will add a small value type beside PreviewInputs in the renderer header, carrying a bool for every screen and an int element, with two named constructors: one for all screens and one for a given element. I could make a plain int with a sentinel meaning "all", but 0 is just an unused element index here and -1 is easy to mistake for a bad value; spelling out "all" at the call site reads better and cannot be confused with a real element. Parsing the string inside the renderer would keep the fragile calling convention, so that is out too.

With a typed element the renderer can match on the layer definition directly: a screen is marked when the request covers every screen, or when one of its layers is an ElementMask whose element equals the requested one. That makes the stored tag string on Layer unnecessary, so I will drop the field and the line filling it in the constructor. The tradeoff to keep in mind is that only element masks are matched now; I am relying on inverse masks and flag pictures always sharing a screen with their element's mask, and I will write that down in the comment on the new type. An element with no mask layer marks no screen, which is what the existing test for element 27 expects: the previews stay put and only the zoom image is refreshed.

At the same time I will swap the literal 60 and kElementCount in frmMain for the scheme element count in the qir namespace: the list-building loop, the tick and visibility loops, the bounds checks in PushUndoEntry, ListClick, PaletteClick and the itemChanged handler, the size of m_knownTicks, and the shown array in PreviewInputs, which becomes that count plus one since it is indexed by element number. The colour and opacity pointers in PreviewInputs can point to the document's own array types, which means including the document header in the renderer header.

Other places have to follow. The window header needs the renderer header for the new parameter type. SchemeCommands::LoadScheme, the command-line element dumper (whose loop also uses a bare 60) and the tests all call DrawPreviews with strings and need updating. The early return in DrawPreviews now tests the every-screen flag rather than comparing text.

The tests should pin down that an all-screens request redraws every preview, that a request for an element lacking a mask layer keeps every preview's cache key unchanged while refreshing the zoom, and that a request for an unticked element does not rewrite screen 0. I also want a check that a request for an element with a mask marks exactly the screens that hold that mask, using the drawn array from draw.